Fits of noisy multi-species data with TI and RI noise fitted still stop at false minima several times the noise and report them as ends. Three cases are known. The simplex, with the meniscus fitted, leaves both species slow and the fast boundary unmodelled. Marquardt–Levenberg leaves one species floating and another spread across two boundaries. The simplex runs out of restarts beside a 0 S, 0 Da species at a large loading that stands in for a baseline. Each of these fits should go on to the best fit, or name the limit it hit, as other misfit ends already do.

At an end that leaves a misfit (EndLeavesAMisfit: RMSD above the resolution and residuals running together at kMisfitStandardErrors), PlaceSpeciesWithoutASay tries moves and goes on once from the lowest. It moves a species to where another has no say, splits a species into two at kMisfitSplitFactors, and places some species anew across every s the fit range sees, at a few frictional ratios, with the others held. Today the anew set holds only mute species, plus, at a misfit, species whose fitted s is at or below zero.

That rule misses the slow-pair case. With the meniscus fitted, both species sit at low s and both are heard, but the 6.8 S boundary has nothing modelling it. Neither species floats, so neither is placed anew, and no split of a slow species reaches the fast boundary. I mean to drop the floating condition. At a misfit, every included species with s fitted gets placed anew, while mute species are placed anew as before. This costs more trial moves, but only at misfit ends, and each trial is cheap next to a stuck fit. I also need to widen the comment so it covers a fast boundary left unmodelled, and point the EndLeavesAMisfit comment to the anew placement.

The broad case needs a different fix. A species at 2.3 S and 12 kDa is far broader than any molecule of its s. Today's split keeps the mass relation of the old species, scaling the other species' size by sizeAt(k, 1/af) with the same frictional ratio. So both halves come out as broad as the parent and nothing improves. Inside the split loop, for each factor pair, I add further tries that set the two s values the same way and take their sizes from SizeAtFrictionalRatio at each of kAnewFrictionalRatios. Each try is a kTwo move under kSplitOut, so it competes with the plain split. If neither mass is fitted these sizes change nothing, so I stop there. If either computed size is not positive, which also catches a NaN, I break rather than place a nonsense mass. A split half at non-positive s probably yields no usable size, and the break covers that too.

In the third case the simplex's restarts run out with a 0 S, 0 Da species at a loading near 2 000, and the RI offsets make up for it. FitCurrentModel hands this end straight back, so no placement is tried. I want it checked like any other end, so I pass a new flag to FitWithEndPlacements. FitWithEndPlacements then has to take the flag and, probably, stop treating the restart limit as final, running the placements there too. Its other callers need a look to make sure the default keeps their behaviour. Once at that end, the wider anew rule should let the level species be placed at the slow boundary.

I could have made the split smarter, for example by detecting broadness directly, or special-cased zero-mass species. But trying the frictional-ratio sizes and widening the anew set reuse machinery that already exists. They also leave the choice to the fit's own lowest end, rather than to thresholds I would have to tune.

The tests are table sets in the fit-end suite, each started from 0.5 × s. One is the flat-level two-species set again, with the meniscus fitted from 5.95 within 5.95–6.04. One is the three-species broad set with noise terms. One is the two-species set that hits the restart limit. Each must end near the best fit or name its limit. The existing sets must still pass, because the wider anew set changes which moves win at every misfit.